Copying a map layer that comes from a shape, interchange or GeoJSON file currently yields a broken MapInfo table: the table files are missing and only a header is written. Such layers should be saved as proper MapInfo tables, and tests need a shared way to produce a styled neighbours table or interchange file from the fixture.

Today CopyLayerTable walks the MapInfo extensions (.id, .map, .ind, .dat, .tab and the rest) beside the source and copies whichever ones exist. When the layer comes from a shapefile, an interchange file or GeoJSON, none of those files exist, so the target ends up with at most a header: a table with no objects and no rows. I plan to handle that case before the extension loop. When the layer has a FileName whose suffix is not "tab", the code opens it with GDAL and runs GDALVectorTranslate with "-f MapInfo File". It fails with the GDAL message when the translation or the target is missing, and deletes any partial files first. A missing source gets its own error. The header comment needs to describe this.

Testing it needs fixtures in formats other than .tab. The wizard-map test has a private WriteTabFromFixture that runs ogr2ogr on plot-neighbours-wgs84.geojson. I'll move it into the shared helpers as WriteNeighboursTable, with the output format chosen by the extension so it can also write an interchange file, plus a general RunOgr2Ogr. That needs QStringList in the header. Tests should check that a layer from a non-.tab source copies to a .tab with its objects and rows, and that a missing source fails with its error.